The main window opens two placeholder recordings at startup, a silent sound and an empty video that sit beside the executable and are never played. Opening them fully means the window waits for the media service before it appears. I want startup to stop waiting on them. A placeholder that is missing or unreadable must still fail at once with the service's usual message.

Today openPlaceholders calls Open on both players. Open goes through the engine's open(), which prepares the file completely and leaves it at its start with its first picture sent. So the window blocks on GStreamer pipeline setup for two files that nothing ever plays, because each player opens its own file before playing. The plan is a lazy open on the engine that checks the file cheaply now and prepares it when a command first needs it. The default falls back to open() for engines where opening is cheap. For the GStreamer engine the cheap check has to give the same text open() would raise for a missing file, a folder or an unreadable file. So this helper header gains unreadableFileText, which works that out without starting the service and returns empty when the file can be read.

The header also gains audioSinkSetting, which reads EJTETO_AUDIO_SINK and gives empty for the system output. The choice of system output becomes once per process, so repeated or deferred preparation does not probe devices again. The makeAudioSink comment needs rewording to match. Tests should check three things. unreadableFileText matches open()'s error for a missing path, a folder and an unreadable file, and is empty for a readable one. A lazily opened engine reports Stopped. A deferred failure surfaces on the first command.